The fuzz target that saves a loaded level again and reloads it aborts whenever any message box appears during the reload. That includes a level's own complaints about what it was given, which can come with any load and are not a failure. The target should abort only when the engine actually refuses to load the save it just wrote. Otherwise the false alarms hide real lost-progress bugs.

Right now the message box observer set in LLVMFuzzerInitialize increments a counter on every message, whatever its text or icon. LoadBackWhatWasSavedAgain resets that counter, loads the re-saved file, and calls abort if the counter is nonzero. So a level that is loaded legitimately and merely reports something about its contents gets treated the same as a save that cannot be read back. The check is too broad. The only thing I care about is the engine refusing the file, which shows up as the "Error loading file." message. The observer should count only messages with exactly that text, compared with strcmp, which needs cstring. I also want to rename the counter to refusedLoads so the abort condition reads as what it actually tests.

Matching on text is a bit fragile. If that message wording ever changes, this check silently stops firing, so it is worth checking whether a load result is exposed anywhere that could be used instead. Filtering on the icon would not work, because a level's own complaints may well use the same icon. Separately, the audio side now caps the memory held by live sound buffers. That is probably what keeps a fuzzed file that names a long sound many times from exhausting memory under this target.